Typing characters with AltGr (which SDL reports as Control plus Alt) currently produces WM_SYSKEYDOWN messages. The window procedure then treats them as system/menu keys rather than text. On Windows, AltGr yields ordinary WM_KEYDOWN, and we should match that so users on AltGr layouts can type those characters.

In EventTranslator::translate, a key counts as a system key when Alt is in the modifier mask (or the key is VK_MENU itself), or when it is F10. It does not look at Control at all. On many layouts AltGr arrives as right Alt plus left Control, so every AltGr character comes out as WM_SYSKEYDOWN. I'll compute whether Control is held and treat Alt as system only when Control is absent. F10 stays a system key regardless. The bit-29 Alt flag in lParam is computed separately, and I'm leaving it as is; that still deserves a look to confirm the Windows behaviour matches. The header comment describing the key-press rules needs updating to say "Alt held without Control".

In the existing AltKeysAreSystemKeys test I'll add a case: SDLK_q with KMOD_RALT | KMOD_LCTRL must yield WM_KEYDOWN. The existing plain-Alt and F10 expectations stay in place to pin the unchanged behaviour.